When a structure's section with its layers opens beside the list in the job window, the tree of job nodes gets squeezed, and its node names are cut off. The user has no way to widen the tree. The tree should keep its given width so the names stay readable. The window should grow to make room for the section instead.

ApplicaDimensioni works out larghezzaAlbero from m_app.TreeWidth. The value is clamped between minimo and the remaining width. It is then handed to m_divisoreAlbero->setSizes as the first pane's share. setSizes is only a starting distribution, though. When a pane beside the tree later asks for more room, for example fraStrati showing a wall's layers, the splitter probably takes that room from the tree. The tree's handle is fixed, so the user cannot drag it back, and the names get truncated.

My fix is to give treJob a minimum width equal to larghezzaAlbero when the tree is visible, and 0 when it is hidden. The splitter then cannot shrink it, and the layout grows the window instead. Setting 0 when the tree is hidden keeps a stale minimum from holding width in that case. I still need to check that the window stays within the screen. The test opens a wall with layers at normal size. It checks that the tree width does not drop below the value recorded at "3-Componenti", that every expanded name fits in the viewport, and that the frame width is at most 1366.